The drive test checks only the screenshots. It never confirms that the renderer got the multisample count it asked for, or that no shader pair gets compiled partway through a drive. Either of those could quietly hurt output or pacing. The test should fail in both cases.

At present, run_drive reads out.txt only when the run fails, where it goes into ADD_FAILURE. After a good run it goes straight to comparing the screenshots. The shader code, though, can link a program at any point. If a vertex/pixel pair is missing from UsedPairs, link_program runs lazily mid-drive and nothing notices. Multisampling has the same gap: the driver could hand back fewer samples than requested and the test would still pass. I'm adding a ShadersCreated flag. It is set at the end of gl_create_shaders and cleared in gl_release_shaders. Any link after that point prints "GL: shader pair compiled during the drive: …" with the two shader names, and the link is counted.

On the test side, I read out.txt after a successful run. I expect "Multisampling: 4 samples asked, 4 taken\n", because llvmpipe offers 4 samples. I also require that the text "compiled during the drive" does not appear, and I stream the whole output so the offending pair is visible. Some things still need checking. The stderr message has to end up in out.txt. Some code has to print the multisampling line in exactly that form. And a device reset must clear the flag, so that the relink does not count as a mid-drive compile.